The import operation reads the operator name from a process-wide module singleton, not from the session it runs under. Tests and multiple sessions therefore share and leak state. Import should log with the user of its own session's module, and the gather data header should live with the records code.

Today runImport writes its control log with gatherModule().Pub_UserName, a function-local static that every caller shares. The tests have to poke that global before each run. Because nothing resets it between cases, one test's operator can bleed into another's. GatherSession now carries a reference to the module it was built with, session.module. That module is the object callers fill in, so the user name should come from there. I am not adding another accessor or keeping the static around for convenience, because that would leave two sources of truth.

The header moves from component/ to records/, so the include changes with it. I need to check the other call sites of gatherModule, which probably still exist in this file's other operations, and switch them to the session as well. A test should give a session a module with a distinct Pub_UserName and check that the logged row shows that name.